Finding the PPP links costs too much when it is asked for often. Every call scans every pid folder again, re-parses the pppd database even when its bytes are the same, and rebuilds the whole link list, although between two calls usually nothing has changed. The wanted behaviour is that a call with nothing changed is nearly free. The answer must still be exactly right: a pid file or folder that appears, changes or goes, a new database, or a pppd that ends must show up at once. Where the system cannot report changes, it should fall back to the full work.

Today FindPppLinks does the same steps on every call. It runs collectPidFiles over each folder in pidFolders.current() and compares the folders seen with those in known.known to set foldersChanged. It then calls readDatabase, which calls ReadPppdDatabase. That function clears the records, reads the file and parses it into a fresh map, which readDatabase moves into known.records. Finally it asks LivePppdProcesses about every pid and builds, clamps and sorts the links. The per-file marks in Known already avoid reading an unchanged pid file again, but each call still costs a stat per file and folder, a full parse of the database and the link building. When the caller polls, that cost repeats for nothing.

For the folders I want a way to say "unchanged" without touching each entry. Comparing stats per folder would still cost a system call per folder. An inotify handle, opened non-blocking, answers with one read. I will arm it before the scan, so that any write that races the scan still shows up at the next call. The pid folder itself is watched for create, delete, modify, attrib, close-write and moves. Its parent is watched for the folder's own name, so a replaced or removed folder is caught. If the folder does not exist yet, I climb to the nearest ancestor that does and watch it for the next name on the way. On the way back down I add each level that appeared in the meantime. /run holds other programs' files, so in the pid folder only names ending in .pid or equal to pppd2.tdb count, besides the name of any watched folder inside it. Any event that means a watch is lost counts as a change: IN_IGNORED, delete-self, move-self, unmount and queue overflow. A failed read counts as a change too, unless it failed with EAGAIN or EWOULDBLOCK. If inotify is missing or a watch cannot be added, the watch is simply not armed and every call rescans.

Trusting the watch is only sound when the last scan's results were settled. A file written within the timestamp granularity may be read again later, so I skip the rescan only when every file and folder mark in the new Known is settled. The file list then has to live in Memory rather than on the stack.

For the database I keep the bytes of the last reading. ReadPppdDatabase should compare the new bytes with them and return Unchanged before it clears and parses anything. That means records.clear() moves after the comparison, and lastRead is updated only after a successful parse. readDatabase turns Unchanged back into Read and keeps known.records as they are. It clears the kept bytes when the stat after reading fails. It reports changed when the records were parsed again, or when the state or the written time moved.

Last, whole link lists can be reused. That holds when there was no rescan and no database change, and when the live pppds are the same ones, still running. LivePppdProcessesUnchanged in the process code will check that by polling the kept handles. stillRunning must accept an empty handle list. An upSince clamped to bootNow came from the present moment, so such links must not stand, or the time would freeze.

Tests should pin down several cases. Touching a .pid file, or creating a pid folder that was missing together with its parent, forces a rescan, while an unrelated file in the parent does not. Identical database bytes give Unchanged and keep the old records. A pppd that exits drops the cached links. An overflowed queue is treated as a change.